Opening a star system window destroys whatever window was opened last. That is wrong when the last-opened window is also the one the player is currently in (the current window, object 17). The player's window would be freed out from under them. Opening a new window should only replace a stale last-opened window, never the current one. Separately, when the scene reset reopens a system window through the galaxy hook, the window comes back already filed as the last-opened view. The caller is meant to store it where it belongs, so the hook should hand back an unattached window.

Today StarSystemRecord::CreateView looks up the object at kStarSystemViewId. If one exists, it forgets it and runs Destroyer on it, then builds the new window. Nothing checks whether that same object is also registered as kStarSystemWindowId, the window the player is in. When it is, we destroy the current window and leave a dangling entry. The fix is to compare the two slots before forgetting. If the old view is the current window, I re-register it under kStarSystemWindowId after Forget (probably Forget clears every slot it holds) instead of destroying it. Otherwise I destroy it as before. I keep the existing Forget call rather than special-casing the lookup, so the view slot is always freed for the new window.

The open hook installed by InstallGalaxyHooks returns the result of CreateView. CreateView leaves that window filed as the view object. The scene reset wants to place the window itself. So the hook now forgets the view right away and holds it in a unique_ptr with Destroyer while SelectPlanet runs, so a throw there doesn't leak it. It then releases ownership to the caller. The "Nowhere" case still returns null, because the hook checks the record's name before creating anything.

Tests should pin down four things. First, opening Vega after Sol frees Sol's window (checked through a WeakObject) and names the new one correctly. Second, once the view is also set as the current window, opening another leaves object 17 intact and puts the newest window in the view slot. Third, the hook returns null for an unknown system. Fourth, for a known system the hook returns a window that is not stored as the view, whose describe gives back the system and planet. Alongside this, I'm splitting StarSystemList::Load into a Read that takes a BlockReader so the fuzz seeds can drive the table parse directly. Its fatal error then names the reader's entry.